The month-name table in fill_calendar has ragged column alignment. Its neighbouring entries are padded unevenly, so it does not match what the project's formatter produces. The table should be laid out in clean, evenly aligned columns so that formatting checks pass and future edits stay readable.

In fill_calendar, the names array lists the twelve months four per row, but the padding after each entry is inconsistent. "March" carries extra spaces while "January" and "September" carry none, so the columns don't line up. This is purely a whitespace problem. The strings, their order and the loop that copies lengths and names into stats are all correct. I want each column padded to its widest entry, so that "January" lines up with "September", "February" with "October", and "March" with "November". Keeping four entries per row makes that possible without changing any value.

Hand-tweaking only the one odd spacing would leave the table inconsistent. Matching the formatter's column layout is more durable. The test source's month_names table and the long GTEST_SKIP line probably need the same treatment so that formatting is uniform. No behaviour changes, so the existing tests should still pass unchanged. The only thing worth confirming is that a formatting check reports nothing afterwards.